The processing options store the level of ECO splitting, the level of date splitting and the kind of tag removal as bare small integers, and only a trailing comment on each field says what the numbers mean. Tests, the settings loader and the command line all compare against raw numbers such as 2 or 3. That makes the meaning easy to get wrong and hard to read. These three options should carry named values, so that every place that sets or reads them says what it means. Behaviour and stored settings values stay the same.

Today TProcessingOptions holds tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. The meaning of each value sits only in a comment: 2 means no tags removed, 1 keeps the seven tag roster, 0 removes all. For ECO, 0 to 3 run from none to the whole code. For dates, 0 to 3 run from none to day. NormaliseOptions clamps the two split levels with "> 3". The tests write things like splitEcoLevel = 2 and expect 3 back after loading. Nothing stops the ECO level from being mixed up with the date level, or the meaning from drifting away from the comment.

I'll make each option a scoped enum on uint8_t whose values are the same integers as now, because the settings file stores those numbers and loading must stay compatible. Scoped enums still compare with < and >, so NormaliseOptions can clamp against EcoSplit::WholeCode and DateSplit::Day without casts. Out-of-range values read from a file can still be held as EcoSplit(9) until they are normalised. The ECO level also gives the length of the code prefix that names a file, so a small constexpr helper, EcoPartLength, turns it back into a size_t. This avoids scattered casts where file names are built.

Every test that assigns or compares these fields has to use the named values. That covers the grouping tests, where WholeCode, LetterAndDigit and Letter must still give the same out_eco= file names. It also covers the settings round-trip and normalisation tests, the command-line tests and the option-field tests. Code that builds names, parses settings or refreshes fields probably needs the same update, and I still need to check it. The tests should pin that out-of-range values clamp to WholeCode and Day, and that the default stays TagRemoval::None.